Pasting text that contains a control character (for example a vertical tab) into a new marker breaks marker saving. The marker data does not come back intact, and markers added afterwards are probably not saved correctly either. Separately, when saving markers fails, the new marker still appears in the markers table and on the player's marker strip as if it had been stored. Control characters in marker text should be stored as a space, later markers should keep saving normally, and a failed save should show an error and leave the marker out of the table and the strip.

The current test adds one marker with plain text, "Въезд", reloads the set with KVideoSetData::fromFolder and checks one stored marker, one marker in the player's markerArea, and its x position. It never uses text a user might paste, and it never makes a save fail. So two problems go uncaught. A control character such as \v is probably written into user_data.xml as it is, which likely leaves the file unreadable and spoils later saves. And a marker is added to the view whether or not it was written.

I want to fix the cause at the point where the text is accepted or written: replace control characters with a plain space, so "Въезд\vво двор" is stored as "Въезд во двор". I prefer this to rejecting the input, because a paste should still work, and to escaping, because a marker is one line of text. For failures, the save result has to decide what the markers list and the marker area show. The marker is committed to the model and the player only after the write succeeds; otherwise a "Ошибка!: Не удалось сохранить метки!" message appears. The save path probably needs to report success, and the callers need to respect that, which I still have to check in the editor and set code.

The test needs a small helper that opens the editor, fills it in, confirms, and deletes the editor. Otherwise findChild would return the old editor on the next call. I add a second marker at 8:00:10 and check that two are stored and shown, and that the first stored entry keeps 8:00:16 and the cleaned text. After deleting row 0, one marker should remain both on disk and in the area.

To force a failed save, I replace user_data.xml with a directory of the same name, clear the answerer's texts, and add another marker. The test waits with QTRY_COMPARE for the error text, then checks that markers->markers() and the marker area both still hold exactly one entry.